The menu-as-data header only defines the menu structures. Anything that needs to look up an entry by name, find a top-level entry's position, list the pickable commands in a stable numbered order, or size a font relative to the menu font must do it by hand. I want these as shared, windowless helpers that can be unit tested.

Today the header declares only TMenuItemKind, TMenuItem and TMenu. The comment says the Win32 renderer draws these menus, but nothing lets that renderer, or a test, go from an item to a command number and back. Nothing finds an entry by name either. Each caller probably walks the tree itself, so depth-first order and the numbering can drift between the renderer and the tests. I will declare free functions next to the data so they stay testable without windows. FindMenuItem searches depth first through submenus and returns the first match or nullptr. It gets an overload for a whole TMenu. IndexOfMenuItem looks only at top-level entries and returns -1 when there is no match. MenuCommands collects only Item-kind entries in display order. Command ids are position plus one, so 0 keeps meaning "nothing picked". The comment should point to menu_win32.h.

ScaledFontHeight exists because LOGFONT heights can be negative. Rounding must be half away from zero so that negative and positive heights scale the same way. Tests should pin down several things. A duplicate name returns the first match. Lookup finds entries nested inside submenus. A missing name gives nullptr or -1. Labels, separators and submenus are left out of the command list, while the items inside submenus are kept. Negative heights round at exactly half. The definitions go in a source file I still need to add, using string_view for names.